The test seam's wait at the end of a job, triggered by DRIVER_AWAIT_AT_END, assumes the filter's standard error is a file it can read back. When a test runs the filter with standard error on a pipe, a terminal or /dev/null, the wait either hangs or ends by chance. The seam should notice that it cannot wait, report this plainly as an error on standard error, and let the filter finish. A test set up this way should then fail clearly instead of hanging or passing by luck.

AwaitAtEnd writes its DEBUG line saying the job's result is final. It then polls StandardErrorHolds for the awaited text, sleeping 5 ms per step for up to 6000 steps, which is the 30 s limit in the header comment. The only thing it waits on is the contents of descriptor 2. The comment beside it says standard error is a file, and that is the assumption that breaks. If descriptor 2 is a pipe, reading it back would pull in the filter's own lines and then block for ever. A terminal or /dev/null never holds the text, so the loop just runs out its 30 s and the test passes or fails by timing.

The fix is to fstat descriptor 2 right after the DEBUG line and go on waiting only when S_ISREG holds. In every other case, including fstat failing, the seam writes an ERROR: line naming DRIVER_AWAIT_AT_END and returns, so the filter ends normally. I could make StandardErrorHolds itself tolerate non-files, for instance with non-blocking reads. That would still leave a wait that cannot succeed, and it would consume the filter's own output from a pipe. Refusing early is simpler. The ERROR: prefix makes the refusal visible to a test that scans the filter's messages. The header comment and the inline comment should both say that only a regular file works.

A test should run the filter with DRIVER_AWAIT_AT_END set and standard error on a pipe. It should check that the filter exits promptly and that the output contains the DEBUG line followed by the ERROR line. A second case with a regular file should confirm the wait still releases once the text appears.